The residual decoder repeats one small sequence in three places: the Intra16x16 AC loop, the Intra4x4 loop and the chroma AC loop. Each clears the 16 coefficients of a 4x4 block, reads the block if it is coded, and otherwise marks it as uncoded. Any future fix to this sequence has to be made three times, and a missed copy would leave the paths out of step. I want this handled in one shared place. Decoded output must not change, the chroma path must still get the block's TotalCoeff, and the per-block hot loop must not get slower.

Today each of decodeIntra16x16, decodeIntra4x4 and decodeChromaComponent runs the same steps inline. It calls std::fill_n(coeff, 16, 0). If the block is coded, it calls read4x4Block with the right BlockKind, plane and block index. If not, it calls markUncoded(plane, k). Only the chroma loop keeps the return value: it sets `total` to read4x4Block's result, or leaves it at 0 when cbpChroma_ is not 2. The luma loops drop the return value. The coded test differs between the luma and chroma loops. The luma loops use cbpLuma_ & (1 << (k / 4)), and chroma uses cbpChroma_ == 2. So the shared part is just "zero, then read or mark", with the condition passed in.

I will add a member template, readBlockIfCoded, next to read4x4Block and template it on Reader the same way. It takes a bool coded plus kind, plane, blockIndex and coeff, and returns TotalCoeff, or 0 when the block is not coded. That return value lets chroma write `const int total = ...` and drop its mutable local. The luma callers can ignore the result. I am leaving the coded condition with the callers on purpose. Passing in cbpLuma_ or cbpChroma_ and working out the bit inside would mix two different CBP meanings into the helper. Keeping it as a plain bool keeps the helper general. I am also not folding the zero-fill into read4x4Block itself. The uncoded path needs the zeroing as well, and read4x4Block probably has callers that expect coeff to be left alone up to startIdx. I mark the helper ISTREL_FORCE_INLINE because it runs once per 4x4 block, and an extra call must not cost anything in the decode loop.

Order matters and must be kept. The fill has to happen before the read, and the follow-up writes must come after the helper returns. These are coeff[0] = dc_[k] for Intra16x16 and coeff[0] = chromaDc_[plane - 1][i] for chroma. An uncoded block must still get markUncoded, because neighbour TotalCoeff prediction probably depends on it. The class declaration in the header needs a matching template declaration next to read4x4Block.

Behaviour should not change at all. The existing conformance or bitstream tests should be enough to confirm that. The cases worth exercising are streams with partial luma CBP, where some 8x8 quadrants are coded and some are not. Also worth exercising are cbpChroma_ values of 0, 1 and 2, so the chroma AC uncoded path and the DC overwrite both run, along with Intra4x4 blocks that are uncoded. A test should check that output matches bit for bit.